When a guide walk also checks segments, every segment's elements get read more than once: once per key lookup while placing it, and again for the element check. Validation should split each segment into its elements only once and reuse them, with placement results unchanged.

Today `place` passes `m_segment` to `matches`, which calls `segment.elementAt(rule.keyElement)` for every candidate rule with the right tag and a nonzero key element. `variantAt` does the same through `m_segment.elementAt`. Later, `checkSegment` calls `m_segment.elementsInto(m_values)` to split the whole segment. When findings are being collected, that full split happens anyway, so I can do it earlier. I will run `elementsInto(m_values)` in `walkSet` before `place(i)`, guarded by `m_findings != nullptr`. I will also remove the call from `checkSegment`. A small accessor will serve element `position` from `m_values`, counting from 1, and return an empty view below 1 or past the last element. Without findings it keeps using `elementAt`, because splitting a whole segment just to read one key would cost more.

`matches` then no longer needs the segment parameter, since it was always `m_segment`. The separator lookup can read `m_segment.position()` directly. The out-of-range result should agree with what `elementAt` returns, and that still needs a look. I also need to confirm that `checkSegment` is only reached after `walkSet` has filled `m_values` for the same segment. Tests should pin down that placement and variant choice are the same with and without findings, including a key element past the segment's end, and that the check still sees every element.